Three AdminShow tests tell video frames apart by colour: PlaysItsSegmentToTheHeldPoseAndTheFade, SceneRunsAtATenthAndTheVideoAtMostAFrameACall and ReflectsACubeMadeFromTheSixFaceStripAndAlwaysBlooms. The show's real video is a moving picture, so its frames have no single colour to check against, and these tests can't reliably say which frame the effect is showing. They should play a video whose frames each have one distinct colour, so the checks on frame choice and pacing become dependable.

Today the AdminShow fixture plays the part against whatever sits at data/Videos/mov2005-6.mpg, which is the show's actual footage. The tests that sample the rendered picture (the one reading the segment through to the held pose and fade, the one checking that the video advances at most a frame per call, and the reflecting-cube one) need to know which video frame ended up on screen. With live footage that is guesswork, because neighbouring frames look alike and no single colour marks a frame. The content tools already have a writer for flat-colour videos, Content::writeFlatColourVideo, and I mean to use it. Giving each frame its own flat colour lets the centre patch or the cube faces name the frame outright.

I'll add a small static helper, useFlatVideo, to the fixture. It writes a 256 × 256, 150-frame flat video to the same path, and each of the three tests calls it before play(). I'm keeping it per test rather than in SetUp because, as the comment says, only the tests that tell frames apart by colour need it. It overwrites the file the show loads, so it has to run before anything opens the video. I still need to check that other tests in the suite either rewrite or don't depend on the real footage being there afterwards. The tests themselves should pin the frame index that is visible at each sampled time and that it steps by at most one per call.